When many songs go to one folder on a FAT stick, some files are reported as sent but are missing or short on the stick. This happens after the folder's directory entries run out. Every song must end up whole on the stick under its name, or be reported as not sent, so users are never told a song arrived when it did not.

Today copyFile writes to a temp file and renames it into place. Its only check on the rename is whether the call itself reports an error. Some FAT drivers return success for the rename and then lose the file once the folder has no free entries left. The copy then counts as done even though nothing, or only part of it, sits under the destination name. The rename's return value can't be trusted on these drivers, so I'll check the result directly. After a successful rename I stat the destination and require a regular file whose st_size equals size. If a file is there but the size is wrong, I unlink it so no short copy is left under the song's name. Then I set why and clear ok, which lets the existing cleanup path unlink the temp file and build the error.

A test should send many songs into a single folder on a FUSE-mounted FAT stick and run the whole transfer. For each song, exactly one thing must hold: the file is whole on the stick, or its source path appears in the errors. The throughput benchmark probably needs to spread its 400 songs across smaller album folders, because a single large folder can't be measured on fusefat.